The log store reaches straight into the tray notifier whenever an append is about to create a new log file. So the storage layer depends on notification code, and the appending tests need a global scope and a receiver child window just to check that a new file gets announced. The wanted outcome is a log store with no tie to the tray. The layer that assembles the library decides who hears of new files. Tests should be able to see those announcements directly, in-process.

Today OpenCurrentLogFile builds a CTrayNotifier and calls NotifyNewLogFile(kind) just before it creates the file. It makes that call whether or not the create succeeds, and it holds the writers' mutex while doing so. I want the manager to take a plain function pointer of the form void(DWORD kind) in its constructor. It defaults to null and is stored as a const member, and it is called at the same point, before the create. I choose a function pointer over a virtual hook or a std::function because it matches the existing LocalClock style and keeps the manager default constructible. The assembling layer probably passes its own tray callback, and that still needs a look. The doc comment must say the notice runs under the mutex and must stay brief.

The test fixture needs a manager built with a recorder. That recorder stores the kind and a snapshot of FileNames in that kind's folder at the moment of the call. The snapshot is what proves the notice comes before the create. The notice list is cleared in the fixture constructor. The tests should pin down three things. The first append notices an empty folder. A second append into the same file gives no notice. When today's file is full, the notice sees 2026010100 and 2026010101, and then 2026010102 exists. The held-file test should still confirm that an existing file is never announced.